When a game starts, it picks up wherever the pointer happens to be, so play can begin tilted or moving instead of level and still. A pause also gives no sign outside the picture. The game should start centred and steady, and the window title should show when play is paused, without drawing anything over the screen.

The host interface gives the game the pointer position in 640 x 480 picture coordinates and lets it hide the cursor. It cannot place the pointer or touch the window title. initGame therefore inherits whatever pointer position is current at start-up, and the game reads that as steering. I'll add a host call that puts the pointer at the centre of the picture, and initGame calls it after hiding the cursor. For the title I'll add a second call that main invokes every pass, switching between "Tidewall" and "Tidewall - paused" based on a new gamePaused check.

I'm putting both in the host interface rather than calling SDL from the game, because the headless replay host also implements this interface. Its pointer belongs to its script and must stay put, and it has no window, so both calls become no-ops there, which keeps replays deterministic. On the SDL side, the centre has to be mapped through the renderer's logical-to-window transform, since the window can be resized or letterboxed. Setting the title on every pass should skip the SDL call when the title hasn't changed. A test should confirm that a headless replay is unaffected and that the title follows the paused state.